The status snapshot decides why protection is degraded (the supervisor gave up, or a coverage warning) inside the snapshot builder, where it depends on the live supervisor state. That choice cannot be reused or checked on its own. It should stand apart and take its inputs as plain values, with the reported reason staying exactly the same.

Today `build_status` sets `s.degraded` from `coverage_verdict`. When that is true, it reads `supervisor_state()` and picks a reason. A `GaveUp` supervisor yields `gave_up_message(sup)`. Anything else falls back to `intercept::coverage_warning(s.coverage)`. The rule is short, but it is tied to the snapshot builder and to a live query of the supervisor. Checking the priority between the two sources means building a whole snapshot.

I will move the choice into a free function next to `coverage_verdict`. It takes the `InterceptStatus` and a `SupervisorState` by const reference and returns the optional string. `build_status` then becomes one line. I am keeping the `if (s.degraded)` guard at the call site, so `supervisor_state()` is still queried only when degraded. Moving the query into the helper would make it impure, so I avoid that. Behaviour stays the same: `GaveUp` still wins over the coverage warning, and the reason stays empty when not degraded. A test should pin down that a `GaveUp` state overrides any coverage warning, and that otherwise the coverage warning passes through unchanged, including when it is empty.